The test helpers for matrices can only build and read double arrays and raw char code units. New tests are needed for casting between numeric classes, for concatenating mixed classes and for reductions over integer, single and char arrays. Those tests need a short way to make a row or column of any numeric class or char, real or complex, and to read back the real and imaginary parts of such an array as doubles. Without it, each test would spell out per-type pointer casts by hand, which is verbose and error-prone.

The shared matrix test support has builders such as Typed and Chars, and Units reads a char array's code units. Nothing reads the elements of an int8, uint64 or single array as comparable doubles, and nothing builds a complex array of those classes from a value list. The Cast, Concat and Reductions tables I want to write all describe operands and expectations as ValueLists plus an mxClassID, so I need helpers that connect that form to the typed storage.

The core is a single dispatcher, WithElementType, that maps a class ID to its C++ element type and calls a generic lambda with a value of that type. Char and uint16 share uint16_t. Any other class records ADD_FAILURE instead of crashing, so a mistaken table entry shows up as a test failure. Building AnyValues and TypedRow on that one switch keeps the class-to-type mapping in one place and avoids writing a separate switch in each helper. AnyValues reads GetPr, or GetPi when imag is set. It returns an empty list when the pointer is null, so a real array reads as having no imaginary parts and can be compared against an empty expectation. TypedRow makes a 1 x n array, or n x 1 when column is set. It is complex only when im is non-empty, and it static_casts each value into the class. The caller must pass values the class holds exactly; the comment says so, because casting out of range is not something the helper should hide.

Edge cases: the tests compare bit patterns of the converted doubles, so NaN and signed values survive. Widening int64 and uint64 to double for reading is lossy past 2^53, so the 64-bit expectations have to be chosen as values a double represents exactly. The tests should pin the target class, the dimensions, the real and imaginary values, the dropped logical flag, and that the inputs are unchanged.